When the port-selection window opens, it looks at the offered serial port, but nothing confirms that it releases the port afterwards. If it keeps the device open, the program that needs the port next cannot use it. A test should prove the port is released.

The test builds the form with a PtyMachine behind it, shows it, waits for it to become active, and then checks what the combo box offers. That covers the label "COM1", the slave path, and the note that ZELVORIN_COM1 set the port. Nothing checks what happens to the device after the window has probed it. If the window inspects the port and leaves a handle open, or takes an exclusive hold on it, it would keep the port from the code that opens it later for real work.

Right after the window is active and the button is found, I open a second DeviceSerialPort on the same slave path. I map it through PtyDirectory with number 1, then call SetPortNumber(1), Open() and Close() in one QVERIFY. Doing this through the real serial class, rather than a bare open() on the path, uses the same open logic that production code uses, including any exclusivity it applies. So a held port fails here. If the window currently keeps the port, the window code probably needs to close it after probing, and that still needs a look.